On Wayland the saver has two visible problems. When it is started from a terminal, the Enter key that launched it is still held down as the saver takes the keyboard. Letting that key go then ends the saver at once. On X11 only a new key press ends it, and Wayland should do the same. The second problem is that one animation step can reach the screen half drawn, because the compositor is sent the picture partway through the step. Every frame should show a complete step.

Right now OnKeyboardEnterEvent drops the wl_array of keys that the compositor sends with keyboard enter. OnKeyEvent drops both the key and its state. LayerSurfaces::OnKey reports kKey for every event it receives, presses and releases alike. That is deliberate: the old comment says a key may have been pressed before the saver had the keyboard, so even a release should end the saver. The side effect is that the Enter which started the saver from a terminal is already down at enter time, and its release ends the saver straight away.

To fix this I need to know which keys were down when the keyboard arrived. The wl_keyboard enter event lists them, so I will copy that array into a vector of uint32_t and pass it to OnKeyboardEnter, which stores it in heldAtEnter_ next to keyboardWindow_. OnKey will then take the key code and whether it was pressed, compared against WL_KEYBOARD_KEY_STATE_PRESSED. If the key is in heldAtEnter_, I remove it, and a release returns without reporting anything. If that same key is pressed again, it reports as usual. A key pressed after enter still ends the saver on press or on release, so someone typing quickly is still covered. I considered ignoring all releases, but that would lose the case the old comment describes. Taking the held set from the enter event gives the X11 behaviour without breaking the case of a key pressed after enter. When copying I guard against a null array or null data, and I use size divided by sizeof(uint32_t). Each new keyboard enter replaces the list.

For the half-drawn frames: OutputWindow::Present records the damaged rows in schedule_ and then calls SendFrame. ScrollRows, and probably the column drawing too, call Present several times in one tick, so the first call can commit a buffer that only has part of the step. I will make Present only record the rows. The frames then go out at one point: the start of LayerSurfaces::WaitUntil, looping over windows_ and calling SendFrame on each. The loop waits only after it has finished drawing, so this is the natural end of a tick. SendFrame already returns early when the window is not shown, is closed, or is waiting on a resize, and its comment says it sends only when a buffer is free and the compositor is ready. Because of that, calling it for every window on every wait should do no harm. The frame-done callback path probably still calls SendFrame by itself, and I should check that it does, so that damage held back while the compositor was busy still goes out. SendFrame has to become public in the header because LayerSurfaces now calls it. The header also needs vector included and the new signatures declared.

In other files I am adding a separate refusal. When $WAYLAND_DISPLAY is set but no compositor answers, and there is no X display, the backend choice now refuses with a message that says to start the saver from inside a desktop session. Before, it fell through to X11. This needs a waylandNamed fact filled in where the environment is read.

Tests should check these cases. A key listed at enter and then released does not report kKey, and pressing that key afterwards does. A key not listed at enter reports on both press and release. Releasing an unrelated key is not affected by the held list. For drawing, several Present calls in one tick produce at most one commit per window, sent during WaitUntil. For backend choice, the case of Wayland named, not connected, and no X display returns kRefuse, and having an X display still chooses X11.